Printable doubles any backslash that comes before n, t, x or u. That mangles ordinary Windows paths such as C:\users\x.bin, and the mangled text can no longer be copied back as it stands. Only backslashes that could be mistaken for an escape Printable actually writes should be doubled.

Today StartsEscape looks at a single character after a backslash and returns true for any of n, t, x or u. Printable then doubles that backslash. A path like C:\users\x.bin therefore comes out as C:\\users\\x.bin, even though neither \users nor \x.bin could be confused with an escape. The escapes Printable itself emits are \n, \t, \x followed by two hex digits, and \u followed by four. The fix is to match that exact shape: n and t are enough on their own, but x must be followed by two hex digits and u by four.

I check the length first, so a trailing \x or \u near the end of the text doesn't read past it. Hex digits are accepted in either case. The existing case with lit\x1b must still double the backslash, and \\?\hid# must stay untouched. The test should add a C:\users\x.bin path and confirm it comes through unchanged.